A firmware upload is accepted and acted on whoever built it. A gateway that holds public keys should take an image or package only with a valid signature from one of them, sent as a form part named "signature" before "UploadFile". Gateways without keys should behave as today. An unpacked package whose script fails, or that may not be unpacked, should end the request before anything is written. Leftovers from a killed request should not linger. The body should never be read past its announced length. Log lines from overlapping requests should be told apart by time and process.

Today `upload()` calls `prepare_firmware_upgrade()`, then calls `preaction_for_upgrade()` and ignores its result, then goes straight to `do_firmware_upgrade()`. A refused or failed pre-action therefore still leads to a flash write. Nothing clears a package tree that an earlier, killed request left unpacked. The part loop in `firmware_main` accepts only "UploadFile" and "upgrade", so any other part name, "signature" included, ends the loop. The body is read until standard input ends, regardless of CONTENT_LENGTH. `debug_printf` writes its text into the shared log with no marker, so interleaved requests cannot be separated.

The signature check goes between preparing and the pre-action. At that point the upload sits whole in /var/tmp/fw.pkg, and nothing has been unpacked or run yet. The signature header describes `sig_check_upload` as passing when no key is installed or when the upload is a configuration file, so unkeyed gateways and backup restores keep working. When the check fails, I unlink fw.pkg myself before `finish`, so a rejected file is not left behind. I also take the result of `preaction_for_upgrade()` and return it when it is not RESULT_OK. At the top of `upload()` I call `pkg_remove_tree(GwPath(GW_PKG_DIR))` unconditionally. Cleaning up only at the end of a request cannot help after a kill. In the part loop, "signature" calls `sig_read_part()` and continues, while other names still break. Before the first line is read, `firmware_main` passes a well-formed CONTENT_LENGTH to `post_set_length`. A missing or malformed value leaves the reader uncapped, as it is now.

For the log, a prefix on every call would be wrong, because callers build one line from several calls: "main: variable name: %s" is followed by ": %s\n". A static `at_line_start` therefore adds the time and `getpid()` only when the previous output ended with a newline. An empty formatted string returns early, which also keeps `strlen(line) - 1` from underflowing. If `localtime_r` or `strftime` fails, the stamp falls back to the raw seconds count.

Tests should cover several cases. A split line gets exactly one prefix, and a following line gets its own. A bad or missing signature on a keyed gateway yields RESULT_SIGNATURE, removes fw.pkg and never reaches `do_firmware_upgrade`. An unkeyed gateway accepts an upload whether or not it carries a signature part. A failing pre-action stops before the write. A stale package directory is gone after the next upload. Bytes past CONTENT_LENGTH stay unread. The header changes (the new result code and `parse_content_length`) and the reader's length cap come with this. The pre-action's own cleanup on refusal still needs a look.